The test helper header and the other C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the type in some places ("const fs::path& path") and next to the name in others. Some include lists are out of alphabetical order. The constrained PrintTo template in the test helpers is laid out differently from how the formatter lays it out. I want the whole codebase to match the project's formatter output. Then reformatting adds no noise to later changes, and reviewers only see real edits. Nothing should behave differently.

Right now the test support header declares TempDir, ScopedEnv, write_file, read_file, SuFixture and run_program with the ampersand or asterisk attached to the type. The file-I/O headers and sources do the same, and so does the matching implementation of the test helpers. One platform source lists <utility> and <stdio.h> out of order among its includes. PrintTo, the template that prints a table case's label for readable test names, has its requires-clause indented under the template line and its one-statement body spread over three lines. None of this is wrong, but it is not what running the formatter over the tree produces. So every touched file picks up unrelated whitespace churn.

Running the formatter across all affected files at once is the cleanest fix. I could hand-edit only the files I happen to touch later, but that leaves the mix in place and spreads the churn over many unrelated changes. Doing it in one sweep keeps later changes clean. The result binds pointers and references to the name: const fs::path &path, TempDir &operator=, std::vector<char *>. Includes get sorted, so <stdio.h> and <utility> move into alphabetical position. PrintTo's requires-clause goes flush to column zero and the body fits on one line. The declarations also need to match their definitions in the implementation files, so those files get the same treatment, and the platform FaultHook alias gets the same binding in its function type.

The risk is accidental semantic change, and there should be none. The spelling of the requires-clause on PrintTo is unchanged, only its indentation. Reordering includes could in principle expose a hidden ordering dependency. Standard headers like <stdio.h> and <utility> should probably be independent, but I'll build to confirm. The existing tests need no new cases. They should compile and pass unchanged, and test names printed through PrintTo should still show each case's label.